Part definitions in a library cannot carry default fields. "#FIELD NAME VALUE" lines between a DEF line and its first section are skipped as comments. We want them kept in order on the definition and copied onto every item placed from that part, so simulation fields such as a pin node sequence need not be retyped on every placement.

Right now the library parser reads each line after DEF with NextSignificant, which skips every line starting with '#'. A "#FIELD" line therefore disappears with the other comments, and LibraryEntryStruct has nowhere to hold it. I'll give the entry a default_fields vector in file order. Each element holds a name, with blanks where the file has "~", and a value that may be empty. The parsing of the rest of the line can probably reuse ParseLibraryFieldLine from the fields header. Treating these lines as a new section keyword would not work, because files meant for older readers must still see them as comments. So I only look for them between DEF and the first non-comment line. I match "#FIELD" only when it stands alone or is followed by a blank, so that "#FIELDS" stays an ordinary comment. A malformed field line is dropped quietly rather than failing the whole library.

Copying the fields onto placed items is separate work, and I still need to check where parts are instantiated. Tests should cover several fields kept in order, "~" turning into blanks, an empty value, "#FIELD" appearing after a section and being ignored, and "#FIELDX" not being taken as a field.